Several test harnesses answer the mission-load "press a key" wait themselves, each copying the rule to press Space at load step 27 and release it at step 28. This copying is fragile. The wanted outcome is that every test answers that wait the same way, from one place, so a change to the rule only needs to be made once.

Today OnMissionStep in this file handles MISSION_LOAD step 27 by recording the single-player mode and whether a "mate" object exists, then pressing Space with PlatformInjectKey. Step 28 releases Space. sample_walk::PressAtTheLoadWait already encodes the same 27/28 rule with its own kKeySpace copy, and another harness's OnStep repeats it a third time. I am moving the rule into a shared load-wait answerer in support/load_wait_answer.h, held as test_support::g_loadWaitAnswer. PressAtTheLoadWait will delegate to it. Here I drop the Space press and release and the local kKeySpace, and call sample_walk::PressAtTheLoadWait(road, step) on every step.

The step-27 bookkeeping for g_run.mode and mateAtStart has to stay in place. Since the call is unconditional, the answerer has to ignore roads and steps it doesn't care about, which probably means it filters on them internally. A test should confirm that the load still gets past the wait, and that mode and mate detection are still recorded at step 27.